When several inputs are joined into one output, a -filter_complex graph cannot be used. The graph is written against the first input, and nothing applies it to each later input in its turn. Joined outputs should be able to carry a complex filter graph. Each input should be filtered the way the first one is. When a graph cannot apply to some input, the user should get a clear error naming the problem.

Today a complex graph is parsed once, and its labelled inputs are bound to whatever file index the label names. Unlabelled pads take the first unused stream of the right type from any input. For a join, that means the graph only ever sees the first input. Rather than teach the graph to switch sources, I want a separate copy of the graph for each later input. Each copy is probed with its `join_input` set, so the binding code maps a label's file index 0 to that input. A label naming any other index is rejected, and unlabelled pads stay within that input. The header grows `join_filtergraph_copy` to make such a copy and `drop_filtergraphs_from` to roll back copies. Rolling back also means erasing the copies' input filters from the streams that fed them, so nothing dangles.

The class also needs `SameStreamOf`, to find in a later input the stream a map's text picked from the first input. It also needs `BindGraphCopies`, to feed the copied graphs' outputs into the copies of the streams that the graph feeds. `SameStreamOf` returns -1 when there is no such stream, and `BindGraphCopies` reports failure through `FLastErrMsg`.

Edge cases: a later input lacking a stream the graph needs, and a copy whose output count differs from the original's. Tests should pin both, plus a graph reading input #1 being refused, and a clean rollback after a failure.